The coroutine constructor, new_coroutine, does its own error handling by hand. It checks each allocation, releases the argument tuple on failure, and returns null. Most of the codebase now runs raw C API bodies through the shared error boundary and owning object wrappers. This function should work the same way, with the same behaviour on success and failure, so its cleanup can't drift from the rest.

Today new_coroutine builds a tuple of f->nparams new references from `bound`, then allocates a CoroutineObject with PyObject_GC_New. If that allocation fails it decrements the tuple and returns nullptr. Otherwise it fills the fields (func with a new reference, args, inner null, state Created, running false, no weakref list), tracks the object for GC and returns it. The manual Py_DECREF path is the kind of hand-rolled cleanup the rest of the code replaces with `boundary`, `checked`, `fail()` and an owning `object`. I'll wrap the body in boundary with a nullptr fallback. The tuple goes into an `object` via checked, so a failed PyTuple_New throws and a later failure frees the tuple automatically. A null from PyObject_GC_New calls fail(), probably rethrowing the pending Python error so boundary turns it back into a null return.

args must be released into c->args only after the allocation succeeds, or the tuple would leak when the allocation fails. Nothing in the body after the GC allocation can fail, so the half-initialised coroutine is never left for the wrapper to destroy. The returned pointer type has to be spelled explicitly in the lambda and in the fallback for boundary's template. Tests should pin down that a created coroutine still starts in the Created state with its bound arguments in order, and that an allocation failure still yields null with an exception set and no leaked tuple.